The dialog for copying a limit or loss/gain definition carries its own activation handling inside the dialog class, which reaches into global state. That handling should move to where the other dialog actions are wired. The dialog then stays a plain view that the caller drives, and on reactivation the lists should still be re-read.

Right now NewDefinitionDialog::Form_Activate does the work itself. It remembers the destination rowid, re-reads data3_ and data2_, moves back to that rowid, then, if a last-used name is set, finds it by the kind's name field, and always calls Form_Paint. The name comes from a private lastName() that reads G.defEdit directly. That is the only reason this file includes core/State.h.

The file that connects the dialog already has a LastName(DefKind) helper and handles copy and delete. So I'll move the activation behaviour into ConnectNewDefinitionDialog as a handler on the dialog's activated signal. It will use sources() and destinations(), keep the saved destination rowid, and then fall back to the name used last. NewCopyDialog gets the same treatment, so the two dialogs stay alike.

Removing Form_Activate and lastName also means taking them out of the header. The activated signal has to be declared there and emitted on activation; that still needs checking. Once that is done, the State.h include can go from this file.

A test should reactivate the dialog after another window adds or deletes a definition. It should pin down four things: both lists are re-read, the destination row is kept, the remembered name is then found, and the dialog repaints.